A save that fails part-way, as on a full disk, is not reliably reported today. A small write can sit in a buffer and seem to succeed, so a truncated file may be committed over the last good one. The rate editor's save-failure test covers only a missing folder. It should also cover a full disk: the user is told with the file named (stavki.txt), the grid keeps the edit, and the file on disk stays byte-for-byte as before. Data loss on a full disk is silent and hard to notice.

Today saveFailureIsTold points the panel at a path under a missing folder, adds an entry, clicks save, and checks for one "Ошибка сохранения" box whose text contains "missing". It also checks that the grid now has 34 rows and that the good file's bytes are unchanged. That covers a failure at open time only. A write that fails midway is the more dangerous case: if the file is buffered, a short rate file fits in the buffer, so write() reports success and the failure surfaces only at flush. The save path probably has to open unbuffered and check flush before commit. The storage code needs a look for that.

For the editor test I make it data-driven. A fullDisk column chooses between the two failures, and a told column gives the text the message must contain. For the full-disk row I keep the real path and hold a file size limit of 512 bytes only around the click. The limit is scoped in a block through an optional, so the later check of the file and the following good save run without it. The limit needs to be a shared RAII helper in the common storage test header, lifted out of the raw setrlimit code in the storage test. Running as root, permissions cannot force the failure, but a file size limit can.

The message for a full disk will not mention "missing", so I expect the file name "stavki.txt" instead. The rest of the test stays the same for both rows: one box with the save-error caption, the grid keeps the change, the old bytes stay on disk, and the next working save brings file and grid back into agreement.